The CLI builds the "准备烧写%1文件" (prepare to write image) and "下一个序列号: %1" (next serial number) log lines separately in more than one place, each with its own QCoreApplication::translate call. The wording and translation context can drift between copies. These messages should come from one shared definition.

Right now RunImageWrite logs the prepare-to-write line before calling RunImageWorker, and only when request.image is non-empty. It does this with QCoreApplication::translate("xqprog", "准备烧写%1文件").arg(request.strImage). When pSerials is set, it then logs the next serial with another inline translate call. RunJobSteps repeats the prepare-to-write string word for word for plan.write.strImage. So the same translatable text exists as separate literals, and a fix to one copy can easily miss the other.

I'll put these texts behind small helpers in the xq namespace, in a shared commontexts header, and call them from both sites. Each helper takes the argument and returns the finished translated line. The helpers must keep the "xqprog" context and the exact source strings so existing translations still match. The conditions around the calls, the non-empty image check, the sink.log check and the pSerials check, do not change. A test should confirm that the logged text is identical to before for a sample image name and a sample serial.